The lane-path counters only say how often the wide or AVX2 path ran overall. They do not say which routine took it. Counts should be kept per place: rotation runs and tables, blends, weight blends, displacement, polar maps and keyed rows. That way tests can check that each routine really dispatches to the vector code we expect.

Right now CountLanePath takes only a LanePath. It is called at the dispatch sites: Displace, Blur, ChooseWalks for glow, BlendWalk, WeightWalk, PutPolarMap, CopyRowKeyed and CopyRect. Since every site bumps the same counter, a test cannot tell whether a count came from a blur or a keyed copy. Some paths are not counted at all, such as the rotation run drawing in DrawRunsWide and DrawRunsAvx2, and FillTableWide. I want CountLanePath to also take a LanePlace. I'll call it inside the lane routines themselves rather than at the dispatchers. That way a count means the vector code actually ran. It also avoids guessing from LanePathInUse() where the dispatcher might still fall back to plain. WideKeyedWalk is shared by blends and weight blends, so it takes the place as a parameter and its callers pass kBlends or kWeightBlends.

This means the dispatcher calls go away. Blur and glow have no place in the lists I know of, so they probably stop counting for now. That is worth checking against the tests. One thing to watch is that a counter inside a per-row routine like CopyRowKeyedWide counts once per row, not once per blit. A test should pin this down. It should run each routine under a forced lane path and check that only the matching (place, path) counter moves.